Batch mode (-d DIR FILE...) converts its files one at a time, so a large batch is slow even when the machine has processors to spare. It also takes only the files that are named: a folder of pages cannot be given as a directory and converted with its layout kept. And on a long run the user sees nothing until it is finished.

Batch mode should convert several files at once, with the default taken from the number of processors and the user able to set it. It should be able to go down into a directory and convert its pages (*.html, *.htm, *.xhtml) into the same folders under DIR. On a terminal it should show its progress. Messages must stay readable, and the exit status and refusals must stay as they are now.

Today convertBatch in this file does the whole batch in one thread. It builds a map from file identity to input index. Then, for each input, it works out the output with batchOutputPath (the name without its last extension, plus ".txt"). It refuses an output that an earlier input already claimed and refuses an output that is another input. Then it converts the file and folds the result into the status with worse(). The message helpers (tr, printError, printFileMessage), report and worse all sit in the anonymous namespace here. There is no way to recurse into directories and no way to run files in parallel.

The planning part (output paths, collisions, inputs as outputs) does not belong in the command-line file, and recursion makes it bigger: walking folders, keeping relative paths under DIR, and not following a link that points back up. I am moving all of it into a separate batch unit. There a plan turns inputs into jobs, and a job either has an input and output or holds a refusal, with the path the refusal is about. A run carries out the jobs. This file keeps parsing and dispatch. execute passes the inputs, the output directory, the recursive flag and the job count to convertBatch. report, tr, worse and the printing helpers have to be shared with the batch code, so they probably move into a header both files use. Otherwise the single-file path here loses them.

For the parallel run I do not want each worker to commit its own output or print its own messages. Messages from several threads would mix, and the order of messages and commits would change from run to run. So the conversion is split in two. convertWithoutCommit does everything except commit and hands back the pending output, and runConversion becomes that call followed by a commit. In the batch, workers convert, and the calling thread alone commits in job order, in groups of finished jobs, and prints. Workers must not run too far ahead, because every uncommitted output holds a descriptor open. That bounds both the group size and how far ahead the workers may get.

On the command line I am adding -r/--recursive and -j/--jobs N. The default for N is QThread::idealThreadCount(), and the help text shows it. I must reject N when it does not parse as an integer or is below 1. -r without -d is a usage error, with a plain message for each case. The empty-file-name check still comes first. The usage line must show the new options, and the description says that a batch on a terminal shows files done of the total, MB/s and the time taken on standard error. That is why the worker records each input's size.

Edge cases: a refused job must still pass through the committer, so its message comes out in order and the status counts it. A batch with fewer files than jobs should start only as many workers as there are jobs. An empty job list must not block waiting for a slot. A link that leads back up to the top directory must not be followed, or the walk loops. An unreadable page in a directory should fail on its own and leave the rest of the batch running.

Tests: the command-line table gets a prepare hook that builds a site/ tree with pages in folders, a non-page file, a link to a page, a link back up to site/, and an unreadable bad.html. Created directories are checked as "directory" entries in the snapshot. The tests should pin down the mirrored .txt layout, that non-pages and the loop link are skipped, status 1 for bad.html while the others still convert, the usage errors for -r without -d and for bad -j values, and that results are the same for -j 1 and for many jobs.